Converting a glossary to StarDict waits for the whole glossary to be decoded before writing the first entry, because the background writer hands the metadata over first and starts its thread only then. StarDict needs the metadata only for its .ifo at the end. Conversions to such formats should stream entries into the output while the glossary is still being read, and other formats should keep getting the metadata first.

Today BackgroundWriter::Begin calls the wrapped writer's Begin and only then starts the worker thread. So the caller must have the metadata before any Add, and a caller that could produce entries early cannot. The conversion code is gaining a path where entries stream in before the metadata are known, for writers that answer false to a new NeedsInfoFirst query, and StardictWriter is moving its folder and data-file setup into its constructor to answer false. The background wrapper must then forward NeedsInfoFirst from the wrapped writer, or the early path would never be taken through it.

I start the thread in the constructor. It sits idle until a batch arrives, and for a writer that needs the metadata first that is after Begin anyway, so the order the wrapped writer sees is unchanged. Begin either passes the metadata on at once or stores a copy in an optional, and Finish hands that copy to the wrapped Begin after joining the worker and rethrowing any failure. That keeps every call to the wrapped writer in order, with Begin just before Finish. The destructor already stops the thread, so a writer destroyed before Begin is covered. A test should check that a not-first inner writer sees all Adds and then Begin then Finish, and that a first-needing one sees Begin before any Add.